Held register reports in the FPGA code are printed through a hard-coded COM_Message("fpga", …) call, bypassing the caller's reporter. Every add also repeats the function name. Held lines should print through the same reporter as the sequence that produced them, so output stays consistent.

Today HeldReports collects up to kMaxLines entries inside the locked section. Each entry holds a line, a function-name pointer and formatted text, and print() later sends each one straight to COM_Message with the fixed tag "fpga". The only thing that varies per sequence is the function name, and it is passed on every add call. In show_layout that name is nullptr, and in the freeze sequence it is the same string literal each time. So the reporter identity belongs to the whole collection, not to each line. I'll give HeldReports a dvr::Reporter at construction, store it by value, drop the fn member and parameter, and have print() call report_(line, "%s", text).

Storing it by value and not by reference matters. show_layout builds a temporary Reporter("fpga", nullptr), and a reference member would dangle. The printf format attribute indices shift from 4,5 to 3,4 once a parameter is gone. The constructor can be explicit and noexcept. Both call sites need updating, and any other users of HeldReports probably do too. A test should check that printed lines carry the reporter's tag and function name, and that entries past kMaxLines are still dropped.